Everything the game reads and writes lives in one program directory, so preferences, favourites, saved games and copied layouts must go next to the shipped data. That fails when the program is installed in a read-only place. The window and the game should keep the shipped data apart from a per-player writable location, and start-up should create that location when it is missing.

Right now MainWindow takes a programDir string, appends a trailing '/' when one is missing, and passes that same string to TTavuri. From that single directory the code reads the preferences, cleans up orphaned temporaries, scans the resource folders and moves old tilesets. For an installed copy I want the shipped data and the player's files in different places. So I give MainWindow a second constructor that takes a DataPaths and keeps it as paths_. TTavuri gets a DataPaths overload too, so the same object reaches the game's shared Vars.Paths. programDir_ stays, filled from paths.ProgramDir(), and now means only the shipped data. Callers that have just a directory keep working through a delegating constructor that builds a DataPaths from the string. That means the separator fix-up has to live inside DataPaths, which still needs a look.

Init then has to create the writable directories and read preferences from PreferencesPath(). LoadFiles, MoveOldTilesets and the favourites loader should take paths as well. Tests should check that the single-directory constructor behaves as before and that nothing is written into the shipped directory when the two locations differ.